The dispatch test for over-long source fakes a 4 GiB file with a view whose length runs past a six-byte buffer. That is fragile and unsound. I want the 32-bit length limit checkable on its own, with refused language names pinned by tests and documented accurately.

Today parse_source turns away text longer than tree-sitter's 32-bit offsets, reporting "tree-sitter parse produced no tree". The only test builds a string_view of length 2^32+1 over a tiny string. It relies on the length being checked before any byte is read, and any change that touches the text first would read past the buffer. I'll pull the bound into a small predicate, fits_parser_offsets(std::size_t), declared next to parse_source, which needs <cstddef>. parse_source will keep refusing with no tree. The test can then pin the exact edge: 0 and 0xFFFFFFFF fit, 0x100000000 does not.

The language comment also needs rewriting. It should say the names come from language-table rows that have a parser, that "react" is accepted though no file is detected as it, and that "js" is another name for "typescript". A separate test will check that "cobol", "proto", the empty name, "Python" and "javascript" each fail with "unsupported language: " followed by the name.